Depths from the echo sounder are paired with GPS positions by time, but the serial port currently times incoming bytes when the GUI thread gets round to reading them, not when they reach the port. If the GUI thread is busy for a few seconds, every line that arrived in that window ends up with roughly the same late time, so depths get paired with the wrong positions. Each batch of received bytes should carry the moment it actually arrived, and that should hold even when the GUI thread reads several batches at once much later.

Today the port's reader notices bytes, queues them and fires OnDataRecived on the GUI thread. The handler then calls ReadString, which returns everything queued as one string with no time attached. Any time the application gives those bytes is probably taken in the handler, after the read. While the GUI thread is blocked, lines that came a second apart pile up in the queue, and when they are finally read they look as if they arrived together. The only moment that reflects the device is when the reader thread takes the bytes off the line, so the stamp has to be taken there.

I want the port to keep received data as separate pieces, each holding its bytes and the arrival time. The GUI side should get those pieces back as a list instead of one flattened string, because concatenating them would throw the per-piece times away. Passing a single time through OnDataRecived would not work either: the handler takes only a QObject* and an int count, and several arrivals can be pending by the time it runs. ReadString probably stays for callers that only want text. The fake port used by other tests has to match this. Its input becomes a list of timed pieces, it gets a Deliver overload that takes a time, and it gets an Arrive call that queues timed bytes without reporting them, which lets tests act out a busy GUI thread.

The test should use a pty. It first checks that a line written right after opening is stamped within 100 ms. Then a device thread writes one line at t0+1 s and another at t0+2 s, while the test thread sleeps until t0+3 s to stand in for the busy GUI thread. The two lines must come back as exactly two pieces, in order, and each stamp must be no earlier than its write and less than 100 ms after it.